Every caller that sets up an uninstall state, whether tests, the demo, the probe, the command-line tool or the benchmark, builds it by hand, either by writing a folder and "Uninstall.log" straight into the fields or by copying the fields out of locateLog. This duplication lets callers drift apart from how the real program finds its log. One shared way to get the state from a program's path is wanted, used everywhere.

In the removal-fault tests here, each test default-constructs a core::UninstallState and then assigns ProgramFolder from folder.path() and LogFileName as the literal "Uninstall.log". That hard-codes the log name and skips the path-style handling that locateLog does for real callers. Other call sites copy programFolder and logFileName out of a LogLocation by hand. I want a single helper in core/uninstall_log.h, uninstallStateFor, that takes a program path and a path style and returns a ready state. Adding another locateLog call at every site would leave the same field copying in place.

Here I pass folder / "Uninstall.run" with system->pathStyle(). Because the state never changes afterwards, it can be const. That run file lies in the folder that already holds Uninstall.log, so the helper should settle on that same log, and the expectations on reporter.events should stay as they are. I still need to check that the derived log name really is "Uninstall.log" whatever the program's file name is. The link tests, the log-reading tests, the removal-run fixture, the demo, the probe and the benchmark all switch to the helper as well.